A WAV header can claim an absurd number of channels, for example 65, over only a few bytes of audio. Today the converter refuses an absurd sample rate at once, with a clear message and little time or memory spent. An absurd channel count gets no such treatment. It should be refused the same way, for both WAV and WMA targets, and quickly. The error should read "Input stream #0.0 has 65 channels; only 1 to 64 can be converted". Without this, a small crafted file can make a conversion slow or memory-hungry before it fails, and the message does not say why.

Today the test AnAbsurdSampleRateIsRefusedAtOnce builds a raw WAV file with WavHeader(1073763874, 2, 4096) followed by 4096 zero bytes. It converts that file to WAV and WMA. It checks four things: Open succeeds, Run fails, the conversion finishes under 500ms, and the peak RSS grows by less than 100 * 1024 kilobytes. It then expects the exact sample-rate error text. The channel count in a header is just as much a lie-able claim. A channel count far beyond anything real probably drives buffer or resampler sizing in the same way a huge rate does. So the conversion code needs a bound on channels next to the existing rate check, and it needs a message in the same style. I still have to look at where the rate check lives in the conversion code and add the channel check beside it, before any allocation sized from the header.

The limit I'm choosing is 1 to 64 channels. The error text follows the rate message: "Input stream #0.0 has 65 channels; only 1 to 64 can be converted". 65 is the natural probe because it is the first value just past the bound. It does not by itself show the check is an exact comparison against 64, not a loose one. Zero channels is the other edge of the range. Whether it already fails elsewhere with a different message needs checking. I won't pin it here.

I could copy the whole test for channels, but the setup, timing and memory checks would be duplicated word for word. Instead I'll turn the test into a small table of claims. Each claim holds a rate, a channel count and the expected error. The existing loop over targets runs inside a loop over claims. The rate case keeps its 1073763874 Hz with 2 channels. The channel case uses a plain 44100 Hz so that only the channel claim is absurd. The test gets a name that covers both: AbsurdSampleRatesAndChannelCountsAreRefusedAtOnce.

The SCOPED_TRACE should carry both the target and the expected error, so a failure says which claim broke. The test should pin down three things for every claim and target. Open still succeeds, since the refusal happens at Run. The exact error string matches. The time and memory bounds hold, because refusing "at once" is the point. Reusing the same file name for each claim is fine, since MakeRawFile writes it afresh each time.